The header still declares a batch freshness check, RemoteIsNewerForEach, that sends one HEAD per file. Folder refreshes already answer files themselves, so this check probably has no callers left and only adds surface to maintain. Separately, the status refresh and the download job each keep a hand-made liveness flag so a deferred end report never reaches an object that is already gone. I want the unused batch API dropped and the folder refresh documented on its own terms. I also want both deferred end reports to be tied directly to their owner's lifetime, with no extra bookkeeping.

RemoteIsNewerForEach builds the addresses, sets the read timeout, and wraps onAnswer so that each answer is logged as "Status FILE: New version!" or "Status FILE: Updated". It then hands everything to a StatusRefresh. The RefreshFolder comment only points back at it for the logging. Before deleting it I still need to grep for remaining callers. Then the RefreshFolder comment has to state the log format itself, and also say that dropping the result drops the questions still open.

StatusRefresh::ReportEnd and DownloadJob::Finish both queue a zero-delay QTimer::singleShot on QCoreApplication::instance(). The lambda captures `this` together with a weak_ptr to an m_alive flag and bails out if the flag has expired. The DownloadJob destructor also sets *m_alive = false, which adds nothing, because the shared_ptr dies with the job anyway. A cleaner approach is to give each object a QObject member and use it as the timer's context. Qt drops a queued functor whose context object has been destroyed, and the member is destroyed together with its owner. That removes the flag, the weak_ptr and the QCoreApplication include.

One point still needs a look: the context's thread affinity. The member lives in whichever thread constructs its owner, presumably the main thread, as before. Tests should cover two cases. First, destroying a refresh or a job before the event loop runs must never call onEnd or Report. Second, a living object must still report its end exactly once.